Tests and dialogs currently change the session's include and exclude filter criteria by editing them in place through a reference that the session hands out. That lets outside code change what the session filters on without the session knowing, so nothing tied to the filter can react reliably. The session should own its filter criteria. Callers should read a copy and give back the edited criteria as a whole, the same way the filter dialog round-trips them. The window tests that set the ID-low filter should go through this path, with the filtered counts they expect left unchanged.

Today the filter tests share a helper, SetIdLow. It takes a TFilterCriteria reference, and every caller passes w->Session().IncludeFilter() straight in. The helper stores nibble + 1 in IDLow and calls FormDeactivate, so it edits the session's live criteria behind its back. On the window side, FilterDialog runs the dialog on criteria that are bound to it and calls FilterDialogClosed afterwards. The session never gets an explicit moment where the new criteria arrive. I am changing the session so its filters are read as values and replaced as a whole. After that, a mutable reference from IncludeFilter is no longer something the tests can rely on, and SetIdLow's signature has to go.

The window already shows the pattern I want. FilterDialog loads includeCriteria_ or excludeCriteria_ from the session before exec(). Afterwards it hands the result back through SetIncludeFilter or SetExcludeFilter, and only then calls FilterDialogClosed. The test helper should follow the same round trip. It takes a copy of the include filter, sets IDLow, calls FormDeactivate as the dialog does on leaving, and writes the criteria back with SetIncludeFilter. Callers then pass only the nibble, which also removes the repeated w->Session().IncludeFilter() argument from every call site. I could instead keep a reference-taking helper and have callers write back themselves. That would copy the read-modify-write into each of the seven or so tests, so a single helper that owns the whole cycle is cleaner. The comment on the helper should say that it leaves the filter the way the dialog would.

The encoding stays as it is. IDLow is still nibble + 1, so 3 selects the 0x_3 IDs, and FormDeactivate still runs before the write-back, so any state it derives travels with the criteria the session receives. The tests that then trigger MenuFilterDisplay should still see FilteredCount of 2 for 20 telegrams and 3 for 40. The trigger tests set the filter before Start(), and that order does not change.

One test also reaches into the session's telegram list. After AddTelegrams it loops over At(p) and sets Channel to 0, so the entries count as line-monitor entries and the panel shows details. Entries are moving towards being added in batches through the session (AddEntries), so poking stored entries afterwards is the wrong direction. I will pass the channel to AddTelegrams as a third argument and build the entries with channel 0 from the start. The shared fixture helper probably needs that optional parameter, with a default that keeps the other callers' behaviour. I still need to check its definition and confirm that the default matches what those entries get today.

The tests themselves should pin down behaviour rather than structure. The entry panel should still follow the selection through the filtered display, and search should still land on positions 2, 18 and 34. Clearing while filtered should still report no removed entries, copying all filtered telegrams should still copy the filtered three, and the buffer-resize test should still drop the newest entries from a filtered view. If any of these counts move, the filter round trip through the session is losing something, most likely the FormDeactivate step.